Today the parallel-port library opens whatever path the device choice names, even when it is not a ppdev node. When the port is busy, the user gets only a bare claim error. Wanted: refuse anything that is not a parallel port device, and say who holds a busy port.

The Linux implementation of the `PortSystem` interface offers open, ioctl, getenv and the parport proc directory. It has nothing to stat a path, and nothing that says where the process directory is. `claimDevice` needs both for the new checks. It should stat the chosen path and require a character device with ppdev's major before opening. Then a wrong `PORTIO_DEVICE` value, such as a terminal, never gets opened or sent ppdev ioctls. On ENXIO or EBUSY from the claim, it should scan `/proc` for a holder of that minor.

Because `PortSystem` is an abstract interface, I add `fileStatus` and `procRoot` as pure virtuals. That lets the fake kernel in the tests answer them. I don't just call `::stat` or hardcode `/proc` in the device code, because that would leave those paths untestable. In the Linux system, `fileStatus` wraps `::stat`, following links, and returns 0 or -errno to match the `open` convention. `procRoot` returns "/proc". Tests should cover three cases: a non-character or wrong-major node that is rejected before open, a stat failure reported at the Open stage, and a busy port reported with its holder.